Building a manifest currently reads the tree through a single process-wide set of file operations. This means a caller or test cannot supply its own operations for one build, for example to inject failures or redirect reads. Build and BuildFile should accept the operations to use and read the tree through them. Existing callers that pass nothing should keep today's behaviour.

Today the manifest walker reaches for the global fsys::ops() whenever it stats, opens or fstats a file. Chunking goes through chunk::FileReader, which gets no operations at all. So anything that wants a build to see a faked or failing filesystem has to swap global state. That breaks down once builds run concurrently or tests run in parallel. I want the operations passed in explicitly. Build and BuildFile get a trailing const fsys::Ops& parameter defaulting to fsys::posix(), so every current call site still compiles and keeps the real POSIX behaviour. The public header needs to include common/fsys.hpp for the type.

Inside, the Walker stores a reference to the Ops, and describe uses it for fstatat, openat and fstat. chunkInto receives the Ops and forwards it to FileReader. The Walker keeps only a reference, so the Ops object has to outlive the build. A temporary from the default argument lives until the full call expression ends, which covers a synchronous Build. The restore and upload paths (writeEntry, deleteFile, locateChunks) take the same parameter so that one Ops is threaded end to end. A test should pass a fake Ops that fails openat or fstat for one file and check that the file is reported unreadable. A second test should check that read errors in FileReader surface through the fake.